The menu's clickable zones (the search button, the system switches, Install, the exit zone) only answer the mouse. Keyboard users cannot Tab to them or work them with Space or Enter. Screen readers hear them as plain text: a switch's on/off state is not readable, and new text on the status and counter lines is not spoken. Zones should be reachable by Tab and pressable from the keyboard or by a screen reader. Switches should report their state, and message lines should have new text announced, so the menu is usable without a mouse or without sight.

Today ZoneLabel is a QLabel with mouse handlers that emit clicked and doubleClicked. It has no key handling and nothing that tells assistive technology what a zone is. Its paintEvent draws the pixmap when there is one and otherwise falls back to QLabel's painting. I want to keep that behaviour while I restructure the function into an if/else, so that keyPressEvent can sit beside it. The real gap is that a zone has no notion of its part. So I give it a role (plain, button, double-click button, switch, announcer) that a caller sets once. The main window and the message line then say which zone is which.

Setting the role gives button and switch zones Tab focus, but only if the zone's policy is still NoFocus, so a caller can ask for more, as the search button does with StrongFocus. Tab focus alone means a click leaves the keyboard focus where it already was, as it always has. The role also installs an accessible interface; that code lives in its own header and still needs writing. Press emits clicked, and for the double-click button it then emits doubleClicked too, so the exit zone keeps its handler. In keyPressEvent a switch takes only Space, leaving Enter to the window's own keys, while buttons take Space and Enter. An auto-repeated key is accepted but does not press again, so holding a key does not fire the zone twice. Every other key goes to QLabel. SetChecked sends a checked state-change event only when the state really changes. Announce sends NameChanged on every call, so a repeated message is still spoken.

Tests should pin down these points. Space toggles a switch and Enter does not. Enter presses a button. A double-click button emits both signals in order. Auto-repeat presses only once. Plain and announcer zones get no focus and pass keys through. Setting the same checked state twice raises no event. Announcing the same text twice raises two events.